The catalogue screens and their logic files are laid out inconsistently. Binary operators sit at line ends in some places, and the grid constructor calls wrap the lambda bundle by aligning to the opening parenthesis. The code should be brought in line with one formatting style so diffs stay clean. Behaviour must not change.

In Fservis the CatalogueGrid construction passes m_logic.tservis, a braced group of three lambdas (post, sil, formShow), and this. The call is wrapped so that the lambda group spills across continuation lines aligned under the open parenthesis. Sibling screens such as Fdoktor, Fhizmet and Fililce have the same shape. Other files also put || and | at line ends, while breaking before the operator reads better. The likely cause is a formatter configuration change, for example breaking before binary operators and a wider column limit, that has not yet been applied to these files.

I am reformatting to the new style rather than hand-tuning each call. I break after the open parenthesis, put the dataset on its own line, keep the whole lambda group on one line, and then this. The arguments and their order stay the same, so there is no functional change. There is nothing new to test. A clean build, plus re-running the formatter in check mode to confirm it leaves the files unchanged, is enough.